The monitor's Prometheus endpoint only reports what it reads about the front. It says nothing about the coupons this monitor process itself ends. A coupon can also be closed by changing it while it still waits in the queue, and those closings leave no trace in the figures. Every real closing this process makes should be counted once, and a closing that did not happen should not be counted.

In Tdm::doMudaCupomEmEspera the code locks the waiting row, checks that no claim holds it, and then calls escreve with the result of aMudanca(cupom) inside the transaction. It reports only a bool. A Firebird error means another monitor owns the row, and the function then returns false. Because the change itself is built inline and thrown away, nothing outside the transaction can tell whether the row was ended or only modified. The other paths that end coupons (reserva, finaliza, finalizaComErro, finalizaEmPartes) are being wired to the process-wide metrics as well, so this path must report too, or it will be undercounted.

I will keep the TMudancaNaEspera in a local outside the lambda. After comPrefixo returns, I record cupomEncerrado(aId, statusCupom), but only when escrito is true and statusCupom is not empty. An empty status probably means the change leaves the coupon waiting. Recording after the transaction, rather than inside it, means a rollback or a lost race never counts. Tests should pin down three cases: a successful closing counts once with its status, a non-closing change counts nothing, and a row that is claimed or a Firebird conflict counts nothing.